The store's read cache loads a key's subkeys and its values through two nearly identical code paths. Any fix to the snapshot handling, error reporting or row accounting has to be made twice and can drift between them. One shared path is wanted, with behaviour unchanged.

Today CachedSubkeys and CachedValues each do the same work on a cache miss. They open a read Transaction and call CachedKey so the key's row and the list come from one snapshot. Then they prepare a statement, bind the key, step through the rows, fail with their own message if the step does not end at SQLITE_DONE, add loaded.size() + 1 to cache_->rows, and emplace the result. On a hit they return the key's cached status if it is not Ok. The only differences are the map, the SQL, the failure text and how one row is decoded. A shared private template over the row type, taking the map, the SQL, the message and a row-reader callable, covers all four. It needs no runtime polymorphism. Both callers then become thin wrappers that pass ReadKey or ReadValue plus the folded column.

The header needs the template declared beside the other cache helpers. It stays private. Its definition lives in the source file, which is fine because only members in that file instantiate it. Tests should pin down that subkeys still come back ordered by folded and values by id. They should check that a missing or failed key still gives the key's status on both a miss and a hit, that a step error still reports "list subkeys" or "list values", and that the cached row count grows the same way.